The render benchmarks copy the same loop into almost every function: make a QImage, render the widget into it, and call DoNotOptimize on the bits. Some versions render once before the timed loop and some don't. Some use RGB32 and others ARGB32_Premultiplied. The QPushButton "cold" case is also a hand-written copy of the caption-toggling loop that the custom buttons use. I want one common way to time repeated renders, with optional per-iteration setup, so that the benchmarks measure the same thing and can be compared fairly.

In this file, RenderOnce is a template. It resizes the button to 75×25, builds an RGB32 image and renders it in the loop. RenderEachLookAfresh toggles the caption between "OK" and "Ok" with SetCaption before each render. BM_QPushButtonCold copies that whole body because QPushButton has setText, not SetCaption. The calendar and speed-button benchmarks repeat the same loop with ARGB32_Premultiplied images. Several of them render once before timing and several don't. That inconsistency in format and warm-up is the real problem, because it shifts the numbers between benchmarks that are supposed to be compared.

I'll add a shared TimeRenders helper in bench/render_loop.h. It takes the state, a widget, and an optional callable that runs before each render. The helper chooses the image format and the warm-up policy once. I need to confirm that it sizes the image from the widget, since the widgets here are 75×25 and the tool buttons are kSide square. With the helper in place, RenderOnce no longer needs to be a template and can take a QWidget&. RenderEachLookAfresh keeps its template parameter and uses `if constexpr (std::is_same_v<Button, QPushButton>)` to pick setText or SetCaption. That lets BM_QPushButtonCold call it directly instead of duplicating it, which means adding <type_traits>.

The calendar and tool/speed-button files switch over too. Their cold variants pass DropLooks, or the QPixmapCache::clear plus setIcon step, as the setup callable. One edge case is that work done in the callable is probably still timed, just as it was inside the old loops. A quick check that each benchmark still registers and that cold timings stay above warm ones is enough.